The CRC-32 engine and MD5 classes still carry an old "C" prefix (CCrc32Engine, CMd5), while the rest of the code names its types without one (ReadOnlyFile, ProgressSink, ChecksumList). The inconsistency makes the code read as two styles. These types should follow the same plain naming convention everywhere they are declared, used, forward-declared or mentioned in comments. Behaviour must not change.

This file is a CRC-32 test suite. Each test builds a CCrc32Engine on the stack, and the value-parameterised fold fixture keeps one as m_engine. The other types in the project carry no prefix: Crc32Path, RecordingSink, TempDir, ChecksumList. So the "C" on CCrc32Engine and CMd5 is the odd one out. I want a pure rename to Crc32Engine and Md5. I am not adding an alias under the old name, because that would keep both spellings alive.

A rename like this only holds if every use moves in the same step. Besides these tests, that covers:
- forward declarations in headers, such as `class CCrc32Engine;`
- signatures like PrepareWorkerEngine and ChecksumEntryLine
- static members such as kBlockSize and DefaultRangeThreads
- members in the generator, the verifier and the hashing lanes
- the benchmarks and the command-line tool
- comments, for example the one that refers to CCrc32Engine::ChecksumFile

After the change I will grep for any leftover "CCrc32Engine" or "CMd5". No test needs new assertions. The existing table, path and fold tests should compile and pass unchanged, and that shows behaviour is unaffected.